When a layered model includes point charges, the DFT quadrature treats them as real atoms. It builds radial shells and partition cells for them, which distorts the grid and the forces. The quadrature used in D2ESPD's DFT force step should cover only the real atoms and ignore point charges.

D2ESPD calls caldfrc with Mol.IAn directly, so every atom of /Mol/ goes into the grid, including those of type PtChg. Such a charge has no functions and no electrons. Even so, molgrd gives it shells and BckPart gives it a Becke cell and a factor in every other atom's cell product. The weights near the charge and their derivatives come out wrong.

The quadrature is being taught that an atomic number below 1 means "no shells, no cell". I'll build the atomic-number array through grdian(nat, Mol.IAn, Mol.IAtTyp), which zeroes the PtChg entries, and pass that to caldfrc. The alternative is filtering atoms and coordinates out before the call. I'm avoiding it because force indices must still line up with all nat atoms, and a charge's slot should just get zero. The same substitution belongs at the other grid callers (DagDF1, tdxcax, fofdft) so that every path agrees. A test should check that water plus a point charge gives water's grid point for point, with Own shifted past the charge, and that the weight derivative with respect to the charge is zero.